The builder decides whether a tour compiles as a screen saver by comparing the project's window size against a bare literal 4. The same literal appears in the compiler and the player. The builder should use the shared, named window-mode value so that the meaning is obvious and the modes stay consistent.

In BuilderWindow::compile I set `saver` from `model_.project().windowSize == 4`. That choice picks the save-dialog title and the filter (.scr or .exe). The magic number says nothing about its meaning. It also duplicates knowledge that the compiler's tour_output_name and default_tour_output, and the player's apply_window_mode, each hard-code as well. If one of them drifts, the builder would offer a .scr dialog while the compiler names the file .exe, or the reverse.

The window modes are being given names in package/tour_options.h: kStandard, kFullSize, kPlasma and kScreenSaver. I'll include that header and compare against package::window_mode::kScreenSaver. I could add a local constant or a helper like "is_screen_saver" on the project, but a constant of its own for the builder is exactly the duplication I want gone. The behaviour should not change, because the value is still 4. A test should pin down that windowSize 4 selects the .scr prompt and filter, and that the other sizes select .exe. That matches what default_tour_output and tour_output_name produce.